The command-line tool can only dump, recalculate and check a price file, so there is no way to get the material price list out for printing or for a spreadsheet. Users want to export it as PDF, CSV or XLSX, either one block or every named block, under a consistent title.

Right now the CLI usage text lists only dump, recalc and check, and the note on N says only that it picks material block 0 … 19. I am adding three export commands. pdf and xlsx take an output path, while csv takes none, so it probably writes to stdout. All three accept an optional --block N. The usage text has to describe each form, and the note on N has to say what happens when --block is left out: for these three commands, every material block that has a name gets exported. Empty slots should not fill the output with blank tables.

Both the printed and the exported list need a title. I am putting it next to the other UI strings as a single constant, PriceListTitle, so the PDF renderer and the spreadsheet writers all use the same text. The code that parses and dispatches the commands and the writers themselves live elsewhere. Tests should check that an invalid N still gives the same error it does today for block numbers, and that exporting with no --block skips unnamed blocks.